Text input is handed out one byte per call, so any reader that scans a whole file, or pipe or terminal input, pays a call per byte and can never look at a run of bytes at once. I want a text source to let callers see the bytes it already holds unread and take a number of them in one step, with the same result as taking them one at a time. A Ctrl-Z must still end the text, read errors must still be reported and clearable, and input from a pipe or terminal must not wait for more than is already available.

Right now TextFile opens its path, with backslashes turned into slashes, through fopen and pulls each byte with getc. A Ctrl-Z byte is returned once and then sets ended_, after which nextByte gives kEnd. readError asks ferror and clearError calls clearerr. The bytes stdio reads ahead sit in its own buffer, which I cannot portably reach, so there is nothing to offer a caller that wants a run of bytes.

I considered keeping the FILE* and using fread into my own block, but fread keeps reading until the block is full, and on a pipe or terminal that blocks while bytes are already there to use. So I switch to a plain descriptor from open with O_RDONLY and O_CLOEXEC, and a fill step that does a single read into block_ and takes whatever comes, the way a terminal hands over a line. A negative count marks failed_, a zero count marks atEnd_. On each fill I find the first Ctrl-Z with memchr and keep its offset as plain_, so buffered returns only the bytes before it; the Ctrl-Z itself still comes out of nextByte, which sets ended_ as before. consume advances next_ but never past filled_. nextByte now casts through unsigned char so bytes above 127 stay in 0..255. open resets all the cursor and state fields, and clearError clears both failed_ and atEnd_, much as clearerr clears the error and end flags, so a later read is tried again.

ByteSource gains buffered and consume, with defaults that return an empty view and ignore the count, so sources that do not read in blocks keep working unchanged. The header for TextFile needs the descriptor, the block and its size, the counters, the two new flags, fill, and the overrides, plus string_view. Callers that want runs probably still need to be taught to use them, and it is worth checking how they treat an empty view, since that also means "nothing before a Ctrl-Z".

A test should pin down that buffered stops right before a Ctrl-Z in the middle of a block, that nextByte then yields 26 and then kEnd, and that consuming n bytes leaves the same next byte as n nextByte calls, including across block boundaries. It should also cover an empty file, a pipe written in small pieces being returned without waiting for a full block, and a failed read setting readError until clearError.